When the program runs on a dark desktop, such as the Fusion style with a dark palette, parts of its windows become hard or impossible to read. The program's own light surfaces mix with the desktop's light text, or the desktop's dark surfaces with the program's dark text. This affects the main menu, the mirror, refraction, lens and mirror-input windows, their labels, buttons, menu bars and entry fields, and the white notes panel. Every text should stay clearly legible whatever the desktop theme. The picture, the symbols and the white notes should keep the program's own colours, because the lessons rely on them.

The windows that matter are the ones Forms::show opens for FormId::Varelo, Spieg, Bre1, Bre2, Lins and SpiegIn. Parts of them carry the program's own colours. Picture1 is painted white. In frmSpieg, Picture2 has a light grey fill of 224,224,224, and the notes that Command7_Click brings up are labels in the help panel, such as Label23, meant to be black on white. The rest of the widgets take whatever the application palette gives them. The likely cause is that some widgets fix only one half of a colour pair, either the background or the text, and inherit the other half from the desktop. Under a palette with near-white WindowText, Text and ButtonText and dark Window and Base, that gives light-on-light or dark-on-dark. I still need to check each form to see where this happens.

I could fix each widget and compare screenshots by eye, but a rule that checks every widget is better, because later forms or controls will be covered without anyone remembering to look. So I will measure contrast the way WCAG defines it. I take the relative luminance of each colour from linearised sRGB channels and compute (L1+0.05)/(L2+0.05), which gives a ratio from 1 to 21. I require at least 4.5, the usual threshold for normal text. For QLineEdit and QPlainTextEdit the relevant pair is Text on Base. For QLabel, QAbstractButton and QMenuBar it is the widget's own foregroundRole against its backgroundRole. Using those roles means I don't have to guess which palette entry each widget class actually paints with.

One exemption is needed. The red headings in the notes are part of the program's design, and pure red on white falls just short of 4.5. Any widget whose foreground is exactly Qt::red is therefore skipped. I will also skip widgets that are not isVisibleTo their form, because hidden controls may legitimately keep stale palettes and nobody reads them. Beyond contrast, the test should pin the program's own colours exactly, so that a fix cannot reach legibility by recolouring the picture or the notes. Picture1 must stay white at its corner pixel, Picture2 must keep 224,224,224, and Label23 must have a white Window and a black WindowText.

The dark setup has to be built inside the test. I switch to Fusion through QStyleFactory, build a QPalette from 53,53,53 and 42,42,42, set the three text roles to 230,230,230 and Base to 30,30,30, and apply it application-wide before showing each form. That way freshly created widgets inherit it, as they would on a real dark desktop. The state must be undone afterwards or every later test in the run would see a dark Fusion desktop. I save the previous palette and the style name, tear the windows down, and restore both. Restoring the style by name is enough here.

To inspect the help panel's label map directly, the test needs the HelpPanel header. It also needs QAbstractButton, QApplication, QStyle, QStyleFactory and cmath for the contrast maths. The fixes in the forms themselves are the real work, and the test is what tells me they are complete.

For eyeballing the result, the snapshot program should be able to render its pages under the same kind of dark Fusion palette when asked through an environment variable. Then the screenshots show what the test measures, and also tooltips and button faces, whose roles it sets there though the test does not.